Re-reading a dBase table's header (to pick up the record count and corrections from the file) first tries to write back any pending, unwritten header. If that header could not be written earlier, the reread retries or fails instead of loading what is on disk. A reread should drop such a pending header and take the file's header as authoritative.

Today `TDbaseFile::RereadHeader` calls `ReadHeader`, which writes back a pending header before reading the header block. That suits a normal read, but a reread exists to learn what the file now says. A header left modified because its write failed gets pushed again, which can fail once more or overwrite the file's header with stale contents, such as an old record count. I could give `ReadHeader` a parameter, or clear the pending state inside `RereadHeader`. But `FHeaderModified` belongs to `TPagedFile`, so I'd rather add a small named operation there, declared next to `ReadHeader`, that clears `FHeaderModified` and then reads. Normal `ReadHeader` callers keep the write-back.

I'm also correcting the locking comment: record lockers take page 0's byte shared, and an appender waits for page -1's byte as the append lock. The `HeaderSize() <= 0` early return in `RereadHeader` stays. A test should mark the header modified, make the write fail, call `RereadHeader`, and check that the record count comes from the file and no write is attempted.